When the program replaces an existing table (for example sierra_tab.txt), nothing checks that it still works if the old table is very large or has an unusual date. Files past 2 GiB or 4 GiB, or with a modification time past what 32-bit seconds can hold (after 2038), could trip size or time handling on some systems. The replacement should still succeed in these cases: the program exits with status 0, writes the usual table, and leaves only the single table in the maps directory.

The POSIX suite already covers replacement around permissions and umask. Nowhere does it give the old table a size or timestamp that would overflow a 32-bit offset or time_t. If the code that inspects or backs up the old table stores its size or mtime in a narrow type somewhere, the overflow would only show on such files. I can't be sure the rest of the project handles this, so I want a test that would expose it. Whether any production code also needs fixing is something I still have to check.

I'll make the files cheaply. fs::resize_file grows the existing table sparsely, so 2 GiB + 1 and 4 GiB + 1 take no real disk space. Those sizes sit just past the signed and unsigned 32-bit limits. For the date I keep the old table's real size and set both atime and mtime to 2208988800, a moment in 2040, with utimensat. That call needs fcntl.h for AT_FDCWD, and I also need cstdint for the fixed-width types. A zero in the modified field means "leave the time as written". That works because nobody sets an epoch-zero date on purpose.

Each case gets a fresh WithOldTable workspace and runs the program with the plain answers. The test then checks three things: the exit status is 0, with stderr attached to the failure message; the table's contents equal expected::plain_table; and maps_listing shows only sierra_tab.txt. The last check catches any leftover backup or temporary file that a size or time mix-up might leave behind. I label each failure with the size so the failing case is easy to identify.